Parts of the spreadsheet reading and writing code have drifted from the project's formatting rules. Some lines run past the column limit, and several if/else-if chains are packed onto single lines. Because of this, running the formatter over the file produces noise, and real edits get mixed up with reflowed text. Please bring this file, and the related sheet, report and printing sources, into line with the formatter's output. Nothing should behave differently. The aim is that later changes show only what actually changed, and that the file reads the same way as the rest of the tree.

The XLSX reader and writer in this file work correctly, but their layout does not match what the formatter produces. Some lines are too long: the call to worksheet_print_area, the Relationship test in First_Sheet_Path, the shared-strings lookup in Read_Sheet_Xlsx, the column width computation, and the applyFormat call guarded by the style index. Another group is style rather than length. In Read_Inline_Text, in the font and border branches of Read_Styles, and in its end-element handling, each if/else-if arm sits on the same line as its condition.

Judging by the lines that already pass, the configuration probably lets a lone short if keep its statement on the same line, as in "if (x.hasError()) return std::nullopt;" and "if (!data) return Fail(...)". It does not allow that once an else follows. So every arm of those chains has to move its body onto its own indented line. Where a line is too long, the formatter breaks it: after an argument, after the && in the Relationship test, or just inside int( for the width expression.

I will run the formatter rather than fix these by hand. Hand edits would drift again, and running the tool is what makes the output stable. I could instead loosen the configuration to accept the current packed chains. I reject that because the rest of the project already follows the stricter rule, and an exception for a few files only moves the inconsistency somewhere else. The same pass also reflows the sibling sources. Designated initializers for CellFormat there become one field per line once they no longer fit. Long openRecordset calls and a Show_Print_Dialog call wrap as well.

This file needs to stay behaviourally identical, so the risky part is control flow. When an if/else-if is split across lines, each else must still bind to the same if. In Read_Styles the end-element branch matters most. It should still clear current on font, border or xf, and clear section only when the name matches the section and is none of those. In Read_Inline_Text, phonetic counting must still suppress t elements inside rPh, and the loop must still break on the end tag. None of these arms are braced, and none gain or lose statements, so the meaning does not change. I will still read each one after formatting. I also want to confirm that the wrapped Stored_Width_To_Characters expression keeps its parentheses. The multiply by 256 and the lround must apply in the same order as before.

Other parts of this same set of edits are not pure formatting. For example, one test file gains a new SheetViewing test, which includes SheetView.h and QHeaderView. That belongs to separate work, and I should keep it apart from the reflow when I review. The reflow itself needs no changes to headers, signatures or callers.

No new test is needed for the formatting work. The existing reader and writer tests should be enough: the CSV output check and any round-trips of the sample sheet through XLSX. They should pass unchanged, because the sample covers titles, borders, widths and numbers through these exact paths. The real check is that the formatter finds no further differences when run on this file again, and that a whitespace-insensitive comparison shows nothing beyond line breaks and indentation.